When the program is started with Qt options that the platform does not consume, such as -display :0 under the offscreen platform, the start-file chooser treats them as files. The value ":0" or "-display" gets reported as "not a project". Leftover Qt options, and the values that belong to them, should be ignored, so that only real file arguments decide what opens.

Today ChooseStartFiles walks the arguments in a range-for loop. It only recognises "--", which it uses to stop option handling. Every other argument becomes a file candidate. So "-display", ":0" and "-reverse" end up in the file list, and they probably produce notes about files that are not projects. To fix this I switch to an index loop. Before "--", an argument that isOption recognises is skipped. If its optionName is listed in kQtOptionsWithValue and the argument carries no '=', I also skip the next argument, which is its value. I reuse the existing option helpers rather than hard-coding -display, so every Qt option with a value is covered. I still need to check that kQtOptionsWithValue contains "display". After "--", "-a.vbk" must still count as a file.

The "--" branch keeps its own explicit continue, because otherwise "--" itself would fall through into the file list. A test should pin down that {"-display", ":0", "/p/a.vbk", "-reverse"} yields "/p/a.vbk" as the project with no notes. It should also keep the existing case where "-a.vbk" after "--" resolves against the current path.